The websocket test fixture has its own logic for sending a marker request, waiting for its answer, and collecting the text messages received before it. That logic should live with the test client so other tests can reuse it instead of copying the polling loop.

Right now the fixture helper records how many texts the client already holds, runs the step, and sends a getApplicationInfo request tagged with kMarkerId. It then polls with websockettest::WaitUntil and rebuilds the list of texts received since then. It stops at the first message containing "id": followed by the marker id, and that marker message is left out. If the wait fails, an EXPECT_TRUE reports that the marker request was not answered. None of this depends on fixture state beyond the client, so I'm moving it onto the client as textsUntilMarker(before, markerId, texts), returning the success flag.

The helper keeps its part: it captures the count before the step and keeps the same failure message. The new client method has to keep the details that matter. It must send the request after step() runs, clear the output on each poll, and leave out the marker message itself. Tests should still see exactly the messages that arrive between the step and the marker reply.